Planning the renames inside one folder copies every old and new name into a fresh list before any planning starts. With a folder of a million renames, that means a million pairs of string copies. Almost all of them are thrown away, because the copies are only needed when the plan contains a cycle. Planning should work directly on the names where they already live in the preview list, and copy nothing in the common case. Existing callers that pass owned name pairs must keep working and get the same plan as before.

Today the sibling planner takes a vector of SiblingRename, which owns both names as QString. The waiters helper hashes from and to through a member pointer to a QString, fills a NumberTable keyed by the from names, and compares with QString equality. Nothing in this code needs ownership: it only hashes, compares and indexes. The caller in the folder-planning code still copies oldName and newName into FolderPlan::renames for every row just to call the planner.

I am adding a view pair, SiblingNames, with two QStringView fields. I am moving the real planner and the waiters helper onto it. The member pointer in hashesOf becomes a QStringView pointer, and the local from and to become views. The comparisons inside byFrom.add and byFrom.find then compare views. This assumes NumberTable::hashOf accepts a QStringView and hashes it the same way as the equal QString; I still need to check that. The old overload stays as a thin wrapper that builds views over its own vector and forwards them, so current callers and tests keep their signature and their result.

Views must not outlive their rows. The planner only reads during the call, so that holds. In the folder plan, names are copied back out only when a Park step shows a cycle. The cycle steps run after other renames in the take have already changed their rows, so the views would go stale by then. Tests should cover both paths. First, the two overloads give identical steps for chains, free targets and cycles. Second, FolderPlan::renames is empty when the steps have no Park and filled when they do.